When the database cannot answer whether a table may take an order, the cashier is told that another till is settling the table. That is wrong and misleading. A base failure should be reported once as a connection failure, not blamed on another till. The order should stay unwritten and the sale should stay on screen so it can be sent again.

Today the server-side getValidaMesa returns a plain bool. When the adqValidaMesa query fails, it logs a warning and returns false, the same answer as for a table in state "S", "D" or "R". The Tabs seam in this struct carries that bool. So the order-sending code cannot tell "table being settled elsewhere" from "base unreachable", and it shows the other-till message for both. I want the result to carry the failure. The seam's type becomes Variant: Boolean False or True for a real answer, the failure itself when the base could not say. This follows the pattern the neighbouring getOcorPed seam already uses. I prefer it to adding a separate error out-parameter.

The export declaration and the implementation change with it. Every caller of the seam probably needs a look, to test for a failure before reading the Boolean. The failure can then go to the single base-failure message for the order. A test should replace getValidaMesa with a connection failure and check three things. The cashier sees the connection-failed text exactly once, after the confirmation. No ITCOMANDAVEN rows are written. The four items stay in the sale.